The end-to-end fixture and the host tests each carry their own HTTP client, and the two disagree: one reports a status as unsigned and a missing header as an empty string, the other uses a signed status and "no value". The HTTPS test helper shells out to curl and keeps only the body, so status and headers are lost. I want one shared test client that the fixture can use as well. It should accept a URL, make a whole request/response exchange over HTTP or HTTPS, and tell a missing header apart from an empty one.

Today the host client's `HttpResponse` keeps `status` as unsigned and `Header` returns "" when a header is absent, so a header sent with an empty value looks the same as no header at all. `HttpConnection` only connects by port and numeric address. `Read` gives up at once when `fd_` is negative. The TLS tests' `CurlBody` runs `curl -sk --max-time 10`, returns only the body, and ignores curl's exit status. The fixture defines its own `HttpResponse` with an int status and an optional `Header`, plus a `RawConnection` built from a URL. I am moving the fixture onto the host client, so the host client has to take on those semantics.

I change `status` to int and make `Header` return an optional, matching the fixture's shape. Host tests that feed a header into `std::stoi` or `std::stoul`, or into a string, then need `value_or`. Comparisons against string literals should still work with an optional. While I am in the parser I also trim leading tabs from header values as well as spaces.

For URLs I add a small splitter. It accepts only "http://", takes the authority up to the first '/' (the target defaults to "/"), and splits the port at the last colon, defaulting to 80. A new constructor that takes a URL reuses the existing port/address constructor on a temporary and swaps its descriptor in. That way all the socket setup stays in one place. If the URL does not parse, the connection simply stays unconnected.

For HTTPS I do not want a TLS stack in a raw-socket test client, so curl remains the transport. The difference is that it now runs with `-i --raw`, so the status line, the headers and any chunked framing arrive exactly as sent, and I feed the result through the same parser. To make that work, a private default constructor and a static `Parse` put the received text into `buffer_` and call `Read` with no wait. For this `Read` must accept a negative `fd_` when the buffer holds data, and `Fill` must return false up front when there is no socket. Otherwise it would poll an invalid descriptor. A truncated response then comes back as nullopt rather than partial. The HTTPS path is limited to GET with no body. It refuses URLs containing a single quote, because the URL is placed inside single quotes on the shell command line, and it treats a nonzero `pclose` as failure.

The plain-HTTP exchange writes the request itself: method, target, Host from the authority, `Connection: close`, an optional Content-Type, and a Content-Length only for POST. It then reads with a 30-second per-wait bound, which matches curl's `--max-time 30`, and passes the HEAD flag through when the method is HEAD. `CurlBody` becomes a thin wrapper around the exchange. The fixture header drops its copies and includes the shared client and a child-process header, and its call sites (`RawConnection`, `ReadResponse` with chrono timeouts) still need a look so they use `HttpConnection` and millisecond timeouts. Assertions such as `EXPECT_EQ(response->status, 200u)` now compare int with unsigned, and they probably deserve a check for sign-compare warnings.

Tests should pin down several cases: an HTTPS exchange returns the status and headers, not only the body; a chunked HTTPS body decodes correctly through the shared parser; a missing header yields nullopt while an empty one yields ""; a URL without a port goes to port 80 with target "/"; a malformed or non-http URL yields no connection; and a POST carries the right Content-Length.